Test sources are formatted inconsistently: some trailing comments are padded into a column with extra spaces, and some calls are wrapped although they fit on one line. Bring these test files in line with the project's formatting style so future formatter runs produce no noise in reviews.

In the ThumbStyles InheritancePrecedence test, the initializer entries for "selected/inherit", "tagged/inherit" and "extico/inherit" carry trailing comments pushed out with runs of spaces to line up in a column. The neighbouring entries have no comments, so the alignment only affects these three lines. The formatter's output here is a single space before each "//". Keeping the hand alignment would mean every formatter pass rewrites these lines again, so I am adopting the tool's output. The comment texts and the key/value pairs stay exactly as they are.

The same pass touches the dialogs wiring test, where two EXPECT_EQ calls are currently wrapped and get joined onto one line each. That points to a wider line limit than the wrapping assumed, though I should check the project's formatter configuration to confirm. This is whitespace only, so no behaviour changes and no new test is needed. The existing tests just have to compile and pass unchanged.